A disabled employee can still log in to self-service with their password and see their hours, although the same employee is turned away at the punch clock. Self-service should refuse a disabled employee just as a punch does, so that disabling someone ends their access everywhere.

Today SelfService::Store::login lets a disabled employee through. The test "StoreChecksTheHashInAnyCaseAndReadsTheDaysInclusive" pins this on purpose: logging in as "gone" with "x", which is presumably that employee's own password, expects Login::Accepted with the note "disabled employees still see their hours". That no longer matches what we want. I need to look at how the store's login query finds the employee, and probably make it honour the same enabled flag that the punch checks. I'll then flip the expectation to Login::Refused, with a note that a disabled employee is refused as at a punch.

I'll return the plain Refused rather than a separate "disabled" result. A wrong password and an unknown ID already get Refused in this test, so the caller learns nothing more from a disabled account. The test name says the hash is checked in any case, so a disabled account should probably still go through the hash check before it is refused. The surrounding cases have to stay as they are: "Ann" still logs in, "PW" in the wrong case is still refused, and the quote-injection ID is still refused. The test should pin that the disabled employee, even with the password that would otherwise match, comes back Refused.